A full disk or an exceeded quota is reported as a generic "ошибка записи на диск", which hides the real cause. The user should see the operating system's own message for these. Any other errno whose number happens to match one of our system codes should not show a text that names an unrelated failure.

FileErrorCode currently maps ENOSPC and EDQUOT to 101, so the user reads a plain write error. For anything unlisted, the default branch returns the raw errno, and FileErrorText then shows strerror with the number. That is the right treatment for a full disk or quota too, so I drop those two cases and let them fall into the default. The catch is that the default passes any errno through, and some errno values collide with our own codes: 2, 3, 4, 5, 8, 100, 101, 103, 150, 152, 158, 163 and 1001 each have a fixed text in FileErrorText. A broken network connection, for example, would come out as "файл не открыт".

So I add a small helper that lists the codes with their own text. In the default branch, a colliding errno becomes 100 for a read and 101 for a write. This list has to stay in step with FileErrorText. Tests should pin ENOSPC and EDQUOT as passing through unchanged, with their text coming from strerror. They should also check that ENETDOWN, ENETUNREACH and ECONNABORTED map to 100 or 101, depending on the operation.